Several tests fail on Windows. The system's profile functions rewrite files with their own spacing and line breaks and drop blank lines, so exact byte comparisons of exported profiles break. Tests in different suites need a shared way to compare what a profile holds rather than its bytes.

Right now profile_contents lives in one test file, under #if defined(_WIN32). It walks the text with profile_next_line and profile_classify. It turns section headers into "[name]" and entries into "name=value". Other non-blank lines are kept with leading spaces and tabs trimmed, and blank lines are skipped. The evaluator export test and the learning export test also compare written profiles byte for byte, and on Windows they hit the same respacing problem. They cannot reach that static helper. So I'm moving it into the shared test support source, declared next to read_file, inside namespace tw_test, and including the port profile_lines header there. The one I'm adding is not guarded by _WIN32, so the other platforms build it too.

The existing caller becomes tw_test::profile_contents. The evaluator test compares contents after WithoutRootKeys. The learning test checks that ZERO_WEIGHTS' contents are a prefix of what was written, asserting the size first so the prefix slice stays in range. The directory case in count_lines also differs on Windows, where it reports cannot-open.